The scan command polls the database worker by sleeping in short fixed steps until it finishes. That adds needless latency after the scan completes and wakes up for nothing. The caller should learn promptly when the worker is done, while the progress line still updates periodically on a terminal.

Today runScan loops on worker.done(), sleeping 20 ms each pass and printing progress only on every tenth poll when stderr is a terminal. The worker sets m_done as an atomic with no way to wake anyone, so the caller's only option is to poll. I'll give the worker a timed wait that returns done(): a mutex and condition variable alongside m_done. In run(), m_done is set under the lock, and notify_all follows. The wait uses a predicate so spurious wakeups and a finish that comes before the wait starts are both handled. Setting the flag under the lock matters. Otherwise a notify landing between the predicate check and the block would be lost until the timeout.

The caller then waits up to 200 ms per iteration and redraws progress each time it times out. That keeps the existing redraw rate without counting polls. m_done stays atomic, so done() keeps working lock-free. A test should show that waitFor returns true soon after run() finishes even with a long limit, and false when it times out first.